The dual 8-bit branch of CountPlain uses a convoluted formula for the count once the LSB has reloaded, which makes it hard to trust when a new latch leaves the LSB count above the LSB latch. Simplify it and prove that bulk counting still matches cycle-by-cycle counting.

Once the steps run past the first LSB reload, CountPlain rebuilds the count from a linear position. Today it gets there in several pieces: it starts from MSB minus one times the period, adds period minus one, then subtracts the steps left after the reload. Worked out in unsigned arithmetic, where wraparound cancels, that equals MSB times period plus lsb minus steps. I'll write it in that direct form. The new comment says what it means: the steps left before the time-out fall by one per step, and the position then splits back into MSB and LSB by the LSB latch. The result does not change. The aim is a formula that can be checked at a glance.

The case that worries me is an LSB count sitting above its latch. That happens when a latch is written without initialization. The direct form covers it, because the position is taken from the count as it stands and not from the latch. The earlier branch probably still handles steps that do not pass the reload. In BulkCountingMatchesCycleByCycleCounting, a test should now write random latches between runs. It should reset the reference model only when CR bit 0x10 is clear, so that counts above the latch do occur.